Every run of the log reader connects to the database, builds the scripts and writes the XML log as Windows-1251. A database whose text is stored in another Firebird character set, such as UTF8 or WIN1252, comes out wrong in three places: garbled values in the reproducing and undo scripts, an XML log whose declaration does not match its bytes, and hexadecimal literals tagged with the wrong set. Users need to be able to pick the connection's character set for a run. The scripts and the XML log should then be consistent with that set, and Windows-1251 should stay the default.

Today `Open` calls `db.Connect(databaseFile, userName, password)` with no character set, so the connection runs in whatever the database layer defaults to. The rest of the program assumes Windows-1251. `ReadLog` and `WriteLog` each build a `TXMLWriter` straight from the resource template, and that template declares `encoding="Windows-1251"`. In the field-value code, `Quoted` hardcodes `_WIN1251` in front of hexadecimal literals. The header comment on `GetXMLLog` even says the log is Windows-1251 text. The fix is to thread one character set through the whole run instead of picking a different answer in each place.

I add a `characterSet` parameter to `ReadLog`, `WriteLog` and `Open`. On `ReadLog` and `WriteLog` it defaults to `kDefaultCharset` in the header, so existing callers keep their behaviour. `Open` resolves the name with `CharsetOf` before it calls `Clear()`. That ordering matters: if the name is unknown (the header comment says `std::invalid_argument`), the previous run's records and its stored charset stay intact. After `Clear()` I store the result in a `charset` member, which is also exposed through `Charset()`, and pass `charset.name` to `Connect`.

The two copies of the XML-writer setup become one `StartXML` template that takes either the `std::string*` or the `std::FILE*` output, and keeps the existing `CEXMLproblem` catch that fills `xmlError`. When the set is not the default, the template's encoding declaration has to change to match. I don't want a second resource file per set, so I rewrite the declaration text. I only replace it if it appears before the first `?>`, so a matching string elsewhere in the template body is never touched. The writer also receives `charset.encoding`, which it probably needs in order to encode element text.

Record objects build their SQL statements deep inside `CLogRecord` and field-value code that knows nothing about the run. Passing the charset through every statement method would touch a lot of signatures. Instead, a thread-local scoped `TScriptCharset` is installed for the span of `WriteLog`'s script generation and for `GetScript`, and `Quoted` reads the name from it. Outside any scope, `Name()` falls back to the default, so other callers see no change. The scope restores the previous pointer in its destructor, so nesting and exceptions stay correct.

There is an edge case in `GetScript`. When no records match, it returns `msgNoMatchedRecords`, which is program text in Windows-1251 and would be mislabelled once the script is in another set. So it goes through `ProgramText`, which recodes it. For NONE and OCTETS, which have no real encoding, `ProgramText` leaves the text as it is. The GUI also needs a charset combo box, a check that the typed name is known before a run starts, and decoding of editor texts in the run's encoding rather than always Cp1251. Other callers of `ReadLog`/`WriteLog` and the `TXMLWriter` constructor probably need a look to confirm they accept the new arguments.

Tests should check the following:
- The default run produces byte-identical output to before.
- A UTF8 run connects with "UTF8", writes `encoding=` with the UTF8 encoding name in the XML declaration only, and writes `_UTF8` before hex literals.
- The "no matched records" message is recoded for UTF8 but not for NONE.
- An unknown set name throws without clearing the previous run's records.